On the consumption sheet, and likewise on the supply sheet, the posting editor's quantity box gives no hint of how much of the row's material is left on the object in that unit. Hovering over the box should show that rest, so the user can see what is still available before entering a quantity.

Right now RasMatSheet builds its page, opens the material rest list in activate() and closes it in deactivate(). Nothing ever reacts to a tooltip over the posting editor that sits in postSlot(). That editor is not part of the sheet; it is placed into the slot and is probably shared, and it only stands there by the time DatasetSheet::activate() returns. So I can't give editAmount a fixed tooltip at construction time. Instead I'll create a RestHintFilter in the constructor, bound to the context and viewDataset(). It attaches after DatasetSheet::activate() and detaches first thing in deactivate(), so a hidden sheet stops answering for the box. SupplySheet gets the same treatment.

The filter computes the hint on each ToolTip event, which keeps it current with the row. If the computation fails or returns empty, it does nothing. The header needs the member and a forward declaration. The test should pin down that the hover text is the rest of the row's material in its unit. It should also check that a rest can be negative, that an inactive row counts for nothing, and that no hint appears after deactivate().